The record tests for processing progress reach beyond progress itself, checking that processing meta types are registered by their qualified names. This test should cover only ProcessingProgress, so it no longer pulls in the request and state headers or the registration entry point.

Right now this test class checks ProcessingProgress::fraction() against a table of processed and total frame counts. It also has metaTypesAreRegisteredByQualifiedName, which calls registerProcessingMetaTypes() and looks up four qualified names, ProcessingState, ProcessingProgress, ProcessingResult and ProcessingRequest, through QMetaType::fromName. That one test is the only reason the file includes processing/ProcessingRequest.h and records/ProcessingState.h. It ties a small record test to the processing layer's registration code. The same kind of trimming is happening in other test files, which drop tests, some of them reaching outside their unit.

I'll delete that test and both includes, leaving only records/ProcessingProgress.h and QtTest. The fraction test and its data stay as they are. I still need to check whether another test or the start-up path exercises registerProcessingMetaTypes. If nothing does, a missing registration would show up only at run time, when a queued signal fails.